Tiled strandifying (partition='tiles') only runs inside one process, so a huge drawing cannot have its tiles spread across a cluster's workers. The module should be able to plan the tile jobs, run each one anywhere using plain tuples, and then stitch the results back together.

The module's entry points header declares the fastcall entries the method table refers to. That table currently lists inflate_curves, triangulate_curves, strandify and strandify_batch. The tiled pipeline exists inside strandify, but its three stages are not reachable from Python one at a time, so callers cannot ship the per-tile work to other machines. I am splitting it into three module functions. plan_tiles returns (core, halo, curves, widths) jobs. run_tile returns the pieces of one tile cut to its core. stitch_tiles joins those results, in plan order, into what strandify with partition='tiles' returns. Everything crosses the boundary as tuples and lists, so it pickles without custom types.

Each entry needs a declaration in this header next to the others, using the same fastcall signature. The new source file defines them, the method table registers them with their docstrings, and convert.hpp gains to_curve_points for reading a piece's points. A test should check that plan, run and stitch give the same result as strandify with partition='tiles' and the same options. It should also check that a malformed job or box raises TypeError.